A copy run today can end in three ways: it finishes, it is stopped, or a folder that cannot be entered ends it. Callers learn of the third only through a special exception that carries the failures recorded before it, and `CopyAll` has two overloads with long parameter lists. So every caller, the GUI among them, has to catch that exception, merge its failures with the normal result, and work out for itself which way the run ended. The run should hand back one result that says how it ended (done, done with failures, stopped, or ended by a folder), names that folder with its error text and code, and holds every failure. Callers then report all outcomes the same way.

Right now `CopyAll` comes as a thin overload that returns only the failures and a full overload that returns a `RunResult` holding failures and a `stopped` flag. If a folder cannot be entered, whether during the emptyFirst pre-walk (`CheckSourcesCanBeEntered`) or during the copy loop, the code throws `ERunEnded`. That is an `EInOutError` subclass carrying the failures gathered so far, and empty ones in the pre-walk case. The GUI catches it into an `std::optional<ERunEnded>` and then derives an `app::RunEnd` from the optional and `result.stopped`. That is two channels for one outcome, plus a caller-side merge of the failure list.

I want the whole outcome in `RunResult`. The field `end` becomes an enum `RunEnd` with the values Done, Failures, Stopped and Ended. `endedBy` describes the folder that could not be entered: its path, its text and its code. I build that from the `EInOutError` with a small helper in an anonymous namespace, `NotEntered`, which copies `error.path`, `error.what()` and `error.code`. Both places that threw `ERunEnded` now set `end = Ended` and `endedBy` and then return. In the copy-loop case they still gather and flush the failures first, so those failures stay in `result.failures`. On a normal finish, stopped wins first, then failures decide between Failures and Done. That keeps the old meaning of stopped, where a stop request before the first file counts as stopped even with no failure. The `catch (...)` path still rethrows after flushing, so only real errors remain exceptions.

I could keep `ERunEnded` alongside the new enum. But then callers would still need the try/catch, and the two channels could disagree, so it goes, along with its constructor. I also want a single `CopyAll(const RunRequest&)` in place of the seven-parameter signature. The request bundles the sources, destinations, policy, emptyFirst, options and the ask and progress callbacks. The thin overload goes too. At the top of the function I bind locals to the request's fields other than emptyFirst, which the body reads from the request, so the rest of the body stays as it is.

The rest follows from that. In the header, the old declaration, its comment and the `ERunEnded` class come out, and `RunRequest` and `RunEnd` are documented. `RunResult` probably needs `stopped()` and `ended()` helpers, since the GUI and the tests use them. The GUI builds a `RunRequest` and drops the `ERunEnded` catch, but the figures view must still end when the run ended. It reads `result.endedBy.text` and `path` for the error box and passes `result.end` straight to `RunEndNotice`, which means `app::RunEnd` and the core enum have to line up; that still needs a look. The tests call through a `test::RunCopy` helper that has to build the request.

A test should pin down each ending. A clean copy gives Done, with `stopped()` and `ended()` false and an empty `endedBy.path`. One missing source gives Failures with exactly one failure. An early stop request gives Stopped. An unenterable folder gives Ended, with `endedBy` naming it and the failures recorded before it kept. In the emptyFirst case it also gives Ended with nothing deleted.